The revenue report preview streams its rows, but the first ones show up only after the server has sorted the whole year. The user sees an empty preview for a long time, and a long print or PDF run waits just as long before anything happens. The rows should start arriving at once. They must still be exactly the same rows, with the same columns, values and NULLs, in the same order the revenue query gives today, because the report's grouping and totals depend on that order. A test should prove that the streamed rows match the query's rows.

Today `WorkOrderStore::revenueRows` gives `RowFeed` the single `revenueSql` text. That query unions an "Előleg" half and an "Utólag" half and sorts the result, so the server holds every row until the sort is done. I want the same result read along the primary key instead. I will split it into two queries, run one after the other, each ordered by `munkalap.munkalap`; "Előleg" sorts before "Utólag", so doing them in that sequence gives the overall order. Each query uses `STRAIGHT_JOIN` and `FORCE INDEX (PRIMARY)`. On MariaDB, join buffering can break primary-key order, so the feed first sets `join_cache_level = 0`. For that, `RowFeed` has to accept a list of queries plus a list of setup statements, and it skips any setup statement the server refuses. An alternative would be to keep one sorted query and just shrink the batch size, but that does nothing about the wait for the sort.

The risk is that the streamed form quietly differs from `revenueSql`. So the test in this file builds the expected set with `Connection::main().query(RevenueQuery(kFrom, kTo))` and compares it field by field with the completed feed: row count, column names, text and null flags, with a message naming the first row that differs. The data needs edge cases. Some orders have a status other than handed over, so they count only in the advance half. Some are storno, so they count nowhere. Some are dated before the period, and some are finished after it with a NULL `fizetendo`. It also needs enough rows (over 2500) that several batches are handed over. The test waits up to 30 s for `complete()` and checks that `error()` is empty.

A few places probably want adjusting alongside this. With rows arriving early, the streamed PDF pass can lay out in smaller steps. The preview can also lay out a short, already-complete printout in full right away, so its page count shows from the start.